The sumsBytes statistic is meant to show what the ground repair costs while nothing differs: the host's steady background sums. Today it also counts the sums the host sends in answer to a joining side's want request. Whenever a join or repair happens, the figure is inflated by traffic that only exists because something differed. The statistics and figures built on it then overstate the idle cost. The figure should cover the periodic sums alone, while the total sums count and total bytes stay as they are.

Right now sendSums is the single path for every sums record. It sends the record, adds the byte difference to sumsBytes and bumps sumsSent. There are two callers. groundTick sends the rotating group-cursor sums plus the recently quiet regions. answerWant sends the differing regions in chunks of up to 64. Since sendSums can't tell these apart, the answers to wants end up in sumsBytes, even though the struct describes that field as the cost while nothing differs. I'll give sendSums a boolean saying whether the send is periodic and add to sumsBytes only when it is. groundTick passes true and answerWant passes false. I prefer this to moving the accounting into groundTick around the call, because sendSums already captures the before/after bytesSent delta in one spot. With a flag, each caller states its intent explicitly and nothing gets duplicated.

bytesSent and sumsSent keep counting every sums record no matter the flag, so the overall repair traffic and the record count don't change. The sumsBytes comment in the struct should be reworded to say periodic sums. I also want to check whether any other caller of sendSums exists, and whether anything reading sumsBytes assumed it included the answers. A test should run ticks with no differences and confirm sumsBytes grows. Then it should feed in a want that produces differing regions and confirm that sumsBytes stays the same while bytesSent and sumsSent both increase.